Replaying a recorded live market stream while no automation is armed on any runner should start no automation work: no jobs posted to the runner automation queue and no new worker threads. Today nothing exercises the real path a full race takes. That path goes from a book holder, through the market registry, into the open market's book. So a regression that kicks off automation on every price tick could go unnoticed. Such a regression would waste threads and could interfere during a busy race. The replay should also visibly move prices, so the test proves that updates really arrived.

The existing thread tests in this file, such as ChangesQueuedBehindASlowCancelAreAllTested, drive runners directly through the test support helpers. None of them push a whole recorded stream through the market book the way the market stream applies it. The concern is the idle case: with nothing armed, each price update on a runner should not post an automation job or spin up a thread. I want a test that checks this end to end. Counting jobs on one runner by hand would not do that.

I start from a fresh client by calling BetfairNG::instance() and then terminate(), open the captured market 1.241629436 with menuOpenMarket, and fetch it with getBetfairMarket. I load the capture file and require more than 7000 lines so that a truncated fixture fails loudly. Before measuring, waitForRunnerThreads must settle, so that leftover threads from earlier tests do not skew the baseline. I take a snapshot of vornThreadsStarted() and BetfairRunner::automationJobsPosted(), then feed every line to a standalone BetfairMarketBook holder through fromJson. The holder is expected to route the updates through the registry into the open market's book; that routing probably needs a look to confirm.

The test pins down three things. The job count is unchanged, the thread count is unchanged, and at least five runners in the open book end with ltpHigh greater than ltpLow. The last check guards against a vacuous pass where the updates never reach the open market at all. I call terminate() at the end so the singleton does not leak into later tests. The test needs the market, book and book test support headers included.